The box simulator fakes an agent restart by answering information requests with 503 while its port stays open, and a host update leaves the streaming host's ports open. A real box does neither: the agent's port closes while it replaces itself, and installing the host restarts its ports. So the box-update tests never check how the app behaves against a closed port. The simulator should close the agent's port for a restart and the host's ports for a host update. The box-update tests should cover both cases. Their many overlapping cases should also be folded into fewer, tighter ones.

Today the agent restart is set up as `AgentRestart{refusedInfo, outcome}`. The tests use `{5, newVersion}` and expect six `GET /v1/info` requests, or `{0, oldVersion}` and expect ninety. The port never closes, so the manager's restart wait is only tested against HTTP errors. A failed connection is what a real restart produces, and that path goes untested. The simulator now models the restart as a closed port. It stays closed for `closedSeconds` or until `comeBack()`, then answers with the new version, the old one, or never. The tests have to be rewritten around that.

I set `closedSeconds` to 3600 so the port stays shut until the test decides otherwise. After the status reads "Waiting for the box software to restart...", I advance the manual clock one second five times. Each time I wait until the manager is sleeping again. That pins down that a refused connection counts as a try without ending the wait. Then the `idle` helper calls `agent.comeBack()` whenever it sees the waiting text, and the run finishes. Counting info requests from before the run gives 85 for the old-version outcome: five refused tries plus 85 answered ones make the ninety tries. It gives 1 for the new version. The old-version case must still fail with the setup text, set `boxNeedsSetup`, show the result and keep the agent entry so it can be tried again. The new-version row then clears the need for setup and leaves only the host update. I fold both outcomes into one table-driven test and keep the restart text local to it.

For the host I add a test that stops the fixture's agent so the address is free. It then starts a full `boxsim::Box` with `hostRestartSeconds` at 3600. It checks that 48089 and 48010 accept connections before the update and that they, and 47984, refuse them afterwards. The agent's port 47800 must still accept. Probing is a small helper that opens a TCP connection through bash; I only need yes or no, and no HTTP.

The rest is consolidation. `make(connect, sourceDir)` replaces the separate `connected()` helper and the `AppInfo` parameter, and `test::kIdentifier` replaces the literal identifier. The check that the stream ends before anything is posted moves into the progress test's `prepareForUpdate`. The preparing texts survive as recorder checks: the box software text in the restart test, and the controller driver text as a gamepad row in `HowARunEnds`. Every row of that table now carries a trace that must appear in the log or in a recorded status, so no row checks nothing. The two update-all tests become one. A failing first step ends the batch at once. A clean agent step then goes on through host and app until the app build fails. The batch steps must read null, "1 of 3", null, then "1 of 3" through "3 of 3" and null. After that, with no app update and only a host update, a batch finishes and logs "update all: finished". I search for the failure's missing "finished" line only after the last "3 updates" entry, because the log now holds several runs.

Includes shrink to the box header and the harness. I switch file writes to `test::writeFile`. The harness probably already provides gtest and the manager header, but I need to check that before dropping them.

Elsewhere the agent needs the port-closing restart, `comeBack()`, and a `hostUpdated` hook that the box uses to restart its streaming ports. Its stop path must join pending restart threads. The app-update tests are trimmed in the same spirit.